The shadow effect, and the border effect too, clears every pixel of each new canvas it makes before copying the picture or shadow over most of that canvas. On large pictures this is wasted work, and it is paid on every redraw. Only the part of the canvas that the copy does not cover should be cleared. The output must not change: picture and shadow stay exactly where they are, and every other pixel is transparent black. A clear that misses a strip would leave stale memory showing in the margins, so the result has to be checked pixel by pixel.

Today TFXShadow::Apply builds a work canvas of w + 4r by h + 4r, calls Clear(0) on it, and copies the picture opaquely to (2r, 2r). It then resizes the bitmap to w + |dx| + 2r by h + |dy| + 2r, calls Clear(0) again, and copies work's region from (r, r) to its far corner to (max(dx,0), max(dy,0)). Both full clears mostly get overwritten at once. I want one shared helper, ClearCanvasFor, declared beside DrawBitmap32Transformed. It takes the canvas, the rectangle the picture will take, and the picture, and it fills only the four strips around that rectangle after clipping it to the canvas.

That plan holds only when the drawing really is a plain copy. A blended picture, or one with master alpha below 255, mixes with whatever lies beneath it, so in that case, or when the kept rectangle is empty, the helper clears the whole canvas. This is why I pass the picture itself rather than just the rectangle. It also means the first call in the shadow must come after bitmap->SetDrawMode(dmOpaque), so the helper sees the copy mode. For the second call, work's draw mode is already set to opaque just before it.

The uncovered strips depend on direction. For the second canvas, the kept rectangle runs from (sx, sy) to (sx + work width − r, sy + work height − r). When dx ≥ 0 this overshoots the right edge and is clipped. When dx < 0 the copy sits at x = 0 and can leave a strip on the right, once |dx| exceeds r. The same holds vertically. A distance below the blur and a distance of zero are the cases where a clipping mistake would most likely hide. The border effect gets the same treatment around the source's inner rectangle.

The test should run several angles, distances and blurs: right and down, left and up, straight up, distance smaller than the blur, and no distance. For each it checks the canvas size first. It then requires the picture area, at (r + max(−dx,0), r + max(−dy,0)), to hold exactly kPixel. Everything farther than 2r from the shadow's silhouette must be exactly 0. In between, alpha must not exceed the opacity, and any noticeably opaque pixel must be dark. The sanitizer fills new blocks with 0xBE, so any missed strip fails loudly.